When a document is exported for printing, pictures that sit deeper than the top level or its paragraphs disappear without a trace. This covers pictures inside list items, quotes and table cells. Their alt text should be printed in their place, so readers still know a figure was there. Top-level pictures and pictures in top-level paragraphs should keep printing as pictures.

Right now blocksOf wraps the ProseMirror-style content in a doc node and hands it straight to DocModel::fromTree. That model is flat: pictures stand as pictures only at the top level and in its paragraphs. Deeper in, an image node is probably just dropped, so its alt text is lost too. Teaching the flat model to hold nested pictures would be a much bigger change. Instead I will rewrite the tree before it reaches fromTree, walking it recursively and replacing each image with its alt text. Where the image sits in a text-holding parent (a paragraph or heading) it becomes a plain text node. Where it sits among blocks, say directly in a listItem, it becomes a paragraph holding that text. An image with empty alt is removed, since there is nothing to print. Every other node is copied, with its content rewritten the same way.

The catch is that top-level pictures must survive. Yet this walk, as I picture it, replaces every image it meets, including those at the top level and in top-level paragraphs. I still need to check how fromTree and the picture reading treat those. My comment and the test's expectations assume they still print as pictures, so I should make sure the walk really leaves them alone. The test should put a picture in a list item's paragraph and another directly in the list item. It should expect "Listed figure" and "Nested figure" among the printed texts, alongside the existing missing and remote cases.